Two host drivers each carry their own copy of the same audio-thread pause handshake: the transport asks, the audio thread parks between blocks, the transport waits, then releases it. The duplicated spin-wait logic could drift apart and is harder to review. Both should share one implementation with unchanged behaviour.

Right now this driver and another host driver each keep a pauseRequested_ and a parked_ atomic. Pause sets the request and yields until parked_ is true. Continue stores the new block size, clears the request, and yields until parked_ drops. Run checks the request at the top of each loop. If it is set, Run marks itself parked, spins until the request clears or stop_ is set, unparks, and goes back to the top of the loop. The two copies match line for line. I want that handshake to exist once, in the shared header next to the instance wrapper, as a small class that owns both flags.

The class needs Pause and Continue on the transport side. On the audio side it needs one call that takes the stop flag and reports whether it parked, so that Run can continue exactly as before. Passing stop_ in by reference keeps the existing exit while parked when the driver shuts down. In Continue, blockSize_ has to be written before the release so the thread picks up the new size. The header then needs atomic and thread includes. A test should pin down three things: Pause returns only once no block is in flight, blocks resume after Continue with the new size, and stop while paused still lets the thread join.